Cue sheets are read only for their FILE, TRACK and INDEX 00/01 lines. A sheet with PREGAP is refused outright. CATALOG, ISRC, FLAGS, TITLE, PERFORMER, SONGWRITER and CDTEXTFILE are silently dropped, and INDEX 02 and later are ignored. An emulated audio CD therefore cannot report its catalogue number, ISRCs, copy and pre-emphasis bits, index positions or CD-Text, and exporting it loses all of that. Sheets carrying these lines should load, with bad values rejected clearly and with line numbers. The data should be available for the disc to report, and export should write it back out.

Today `ParseCueSheet` reads a keyword and handles four cases. FILE takes a quoted name or a single word. TRACK takes a number and a mode. INDEX stores only 00 and 01 on the last track. PREGAP and POSTGAP fail as "not supported". Everything else falls through, and the trailing comment says those lines are not needed. `LayOutCueSheet` then builds exactly one `SectorRegion` per track and uses INDEX 01 as the track start. `ExportCueBin` writes only an INDEX 01 per track. The disc therefore has nowhere to hold anything beyond geometry, and PREGAP, which is common in real audio rips, makes the whole sheet unloadable.

I will keep the parsed values on `ParsedCueTrack` and `ParsedCue`. The layout then turns them into a disc-level metadata record holding the MCN, texts, CDTEXTFILE name and a per-track entry with control bits, SCMS, ISRC, texts and index LBAs. That record lives on `Disc`, is moved in by `FromCue` and is cleared by `Erase`. FILE's quoted-or-word logic is also needed for CDTEXTFILE and the text fields, so I am pulling it into a helper. For texts, the helper takes the rest of the line when the value is unquoted. I also read the rest of each line once, up front, instead of re-streaming `words` in every branch.

PREGAP silence exists on the disc but not in the BINARY file. I could pretend the file holds zeros there, but that breaks the link between LBA and file offset. I prefer an explicit region flagged silent. `ReadSector` fills a silent region with zeros without touching the file. A running `shift` moves every later region and index that many frames, and the previous region's count is taken with the shift on both of its ends so the file offsets still line up. The track start becomes `Start()` of the metadata, which is index 1 plus the shift. Track lengths come from the next track's start, as they do now. Regions no longer match tracks one to one, so the fuzzer's equality check has to become a check over the metadata and the regions.

The ordering rules need care. FLAGS, ISRC and PREGAP are accepted only before a track's first INDEX, and each only once. CATALOG and CDTEXTFILE are accepted only before the first TRACK. Indexes must run 00 or 01, then 02, 03 and so on. Index 1 may equal index 0, but later indexes must strictly rise. A TRACK line is now refused when the previous track lacks INDEX 01, so the error names the right track early. ISRC and the PRE and 4CH flags are for AUDIO tracks only. Data modes set the data control bit themselves, which means the "FLAGS once" test has to mask that bit out. Track 1's index 0 is placed at -150 frames, so the pre-gap logic sees the standard lead-in gap. For the other tracks, index 0 sits at the gap start only when there was a PREGAP or an INDEX 00. Text values are limited to 80 characters. The track check "previous track keeps its sectors" must now count the last later index.

On export I write CATALOG, CDTEXTFILE and the disc texts before FILE. Each track then gets its texts, its FLAGS, its ISRC, and INDEX 00 only when the gap starts before index 1. The gap is clamped at 0, because the file starts at LBA 0. Tracks without metadata keep the old single INDEX 01 line. The drive's SEND CUE SHEET handling can reuse the same MCN and ISRC validators, so those become public.

Tests should cover the following. A sheet with PREGAP on track 2 shifts later starts and reads zeros in the gap. INDEX 02 positions carry through. Bad MCN and ISRC strings, out-of-order or repeated FLAGS, ISRC and PREGAP, and ISRC on a data track each fail with the right message. A sheet round-tripped through export and reparse should keep equal metadata, which the defaulted `operator==` makes easy to assert.